When a tmux pane whose program has ended is kept open (remain-on-exit), it still reports the tty name it had. A new pane can later be given that same tty. The prompt sender matches panes by tty alone and takes the first match, so it can pick the dead pane. The prompt then never reaches the agent, or the session is wrongly judged to be handled by tmux. Text should go only into a live pane, and when several panes share a tty it should go to the one actually running the agent's process.

Right now `listPanes` asks tmux for `list-panes -a` with the format "#{pane_tty}\t#{pane_id}". `paneForTty` walks those lines and returns the pane id of the first line whose tty equals the process's tty. `canHandle`, `tmuxPane` and `deliverRecorded` all depend on that one lookup. Nothing separates a pane whose program has exited from one still running. Nothing connects the pane to the pid we were asked about, even though `canHandle` and `deliverRecorded` both hold that pid.

The cause is remain-on-exit. A dead pane keeps its tty name after the pseudo-terminal is freed, and the kernel can hand that pts to a newer pane. Two lines then carry the same tty, and the dead one may come first. I'll widen the format to "#{pane_tty}\t#{pane_id}\t#{pane_dead}\t#{pane_pid}". The matcher will skip lines where dead is "1". Among the live lines with that tty, it prefers the pane whose `pane_pid` appears in the lineage of our process, meaning the process and its ancestors. If no live pane's pid is in the lineage, it falls back to the first live match. That fallback keeps `tmuxPane`, which has only a tty and no pid, working as before. It also covers the case where walking the lineage fails.

Checking dead panes alone would fix the reported case. I still want the lineage check, because two live panes can share a tty when a server keeps a stale entry. The agent normally runs under the pane's shell, so `pane_pid` is an ancestor, not the pid itself; that is why I compare against the whole lineage. To build it I'll read /proc/<pid>/stat and take the parent pid after the last ')'. The command name can contain spaces and parentheses, so I search from the right. The walk stops at pid 1, after 64 steps, or when the file can't be read, in which case the lineage is just whatever was collected. Two other edge cases: I skip lines with fewer than two fields or an empty pane id, and I ignore a missing or non-positive pane pid.

I'll make the matcher a free function, `paneHoldingProcess`, taking a string_view, the tty and a lineage vector, so it can be tested without tmux or /proc. A thin static member `paneForProcess` on `TmuxBackend` will build the lineage from a pid. The header needs the declaration and `<string_view>`. The `PaneList::output` comment should list the four fields, and the `tmuxPane` comment should say "live pane". `canHandle` currently falls back to `tmuxPane` when the cached list is stale; I'll switch it to calling `listPanes` and `paneForProcess` directly so the pid is used there too. `deliverRecorded` gets the same treatment.

There is a compatibility question. An older tmux may not know `pane_dead` or `pane_pid`. Those formats probably expand to empty strings, which the parser handles: an empty dead field doesn't equal "1", and an empty pid parses to 0 and is ignored. So the result degrades to the old first-match behaviour. That is probably fine, but it still needs a look.

The tests should pin down the following:
- A list containing a dead %1 and a live %7 on the same tty gives %7, whether the lineage passes through 300 or is empty.
- An unknown tty gives none.
- A list containing only a dead pane gives none, even when its pid is in the lineage.
- Two live panes on one tty give the one whose pid is in the lineage, even when it is not listed first.